The simulated COM objects serve calls from any thread. A thread that never called CoInitialize, or one that never took a proxy of the object out of a stream, still gets its call carried across and run. Real COM refuses both calls, with CO_E_NOTINITIALIZED and RPC_E_WRONG_THREAD. Code that works against the simulator can therefore break against the real CQG API. The simulated objects should enforce these rules and raise the same errors, so that threading mistakes surface in tests.

Today Servant::Dispatch runs a call inline when it is made on the apartment's thread. From any other thread it hands the call straight to apartment_->Call, which is documented as needing nothing of its caller. As a result, nothing checks whether the calling thread is allowed to reach the object. The apartment now provides CheckCaller, which throws CO_E_NOTINITIALIZED when the caller has no apartment and RPC_E_WRONG_THREAD when the caller's apartment holds no proxy of this one. I call it in Dispatch only on the cross-thread branch. The same-thread hot path for event handlers stays free of the check, and Call itself stays a plain carrier. Putting the check inside Call would be wrong, because the platform's own code, including the tests' marshalling helper, uses Call without owning a proxy. Since CheckCaller throws before anything is posted, a refused call never reaches the queue and is never recorded.

There are knock-on effects. Every test that drives the client from its own thread now has to initialise COM, which is why the fixture gains a ComInitialization. I am also adding a Quirks member to ClientState, including quirks.h, and rewording the header comment to state the COM rule.

Tests should cover three cases: a thread without CoInitialize gets CO_E_NOTINITIALIZED; an initialised thread without a proxy gets RPC_E_WRONG_THREAD; the thread holding the proxy succeeds. Init on a thread without COM should fail with CO_E_NOTINITIALIZED.